Cleaning a model's reply before it goes on the haiku card runs once for every answer. Replies can be long, up to what a runner may send, about 16 KB. We have no measure of how long that cleaning takes, so a slow pass over such a reply would go unnoticed. We need a benchmark that times cleaning one realistic long reply.

The benchmark file already times card layout of long replies, for example cardLayoutOfALongRightToLeftReply, which is measured in milliseconds. Nothing times readableReply, the function that strips reasoning, emphasis, quote and list marks and handles line breaks. That work is growing: reasoning blocks, emphasis across lines, and every kind of line break (CR, CRLF, U+2028, U+2029) all take extra scanning. I want a figure that would show quadratic behaviour on a long input, such as repeated rescans for the pairing of marks.

I'll include the ModelReply header and build a single reply below 16384 bytes. It starts with a closed think block and then repeats a paragraph built to hit each path: headings, quotes, bold and underscore emphasis, an unpaired star, a list item, CJK and Hebrew text, U+2028 and U+2029, snake_case, 2*3, an escaped underscore, and a blank line. The reply is built outside the timed loop. The loop passes the result to DoNotOptimize so the call is not dropped. Since a single pass should be far faster than layout, I'll report in microseconds.